The Merge tab is only an empty placeholder. Users cannot pick files, build and reorder a merge list, save or load that list, or run a merge. The tab needs its full feature set, and the list has to survive switching between tabs.

Today CreateTabs builds the Merge page as an EmptyTab with the object name "TabSheet_MERGE", the caption "Merge" and Page::Merge. Nothing behind it holds state. The other tabs follow a pattern: each gets the TabContext plus a piece of the Workspace, such as ws.font or ws.wav. So the merge list belongs in the Workspace as a merge::MergeList member, and the tab only displays it. If the grid owned the list, switching tabs would lose it. Keeping the list in the Workspace also lets the list logic (addresses, totals, moves) be tested without widgets.

The tab factory then swaps the placeholder for merge::MergeTab(context, ws.mergeList, parent) and includes its header. The caption stays "Merge". PageId should still report Merge, and the object name should probably stay TabSheet_MERGE; both still need checking in the tab's implementation. Tests should cover these points. TabShown refreshes the grid from the workspace list. Up and down moves respect the row bounds (the header says rows run 1..199). Delete keeps the running addresses, the total and the count consistent. Clearing, saving and reloading a list file round-trips its contents.